Add to Database handles records whose files have vanished badly. Records of present volumes whose files are gone are dropped only when freshening, and then silently and all at once. A renamed or briefly offline folder can therefore empty much of a database with no warning. The summary also never says what changed. I want gone records noticed on every Add. A few should be removed quietly. When there are many, the caller should decide: remove, keep, or ask the user, with the affected folders listed. The summary should give counts of records added, refreshed and removed. A results file must never be treated as a database.

Today addSteps loads the database through loadExisting and then, only when freshen is set, runs freshenRecord on each record. That function leaves records of absent volumes alone. It marks Excluded on a record whose file FindFile cannot find, and it empties the fingerprint when size or date differ. Without freshen, nothing looks at gone records at all. With freshen, every missing file is excluded, however many there are. A folder renamed on a mounted disk looks exactly like thousands of deleted files, so the database loses them all when it is rewritten. Finish then reports only the elapsed time, so the user never learns that anything left.

I want to split detection from the decision. A single pass over the records (one stat each) should collect the gone records of present volumes, and, when freshening, the refreshed ones. I'll also count a path that now names something other than a regular file as gone, since it can no longer be fingerprinted as an image. Whether the gone records leave is decided apart from that pass. When they are a tenth of the records or fewer (gone times ten not above the total), they go, as before. Above that, a policy passed in by the caller decides: Remove, Keep, or ask. The question uses a No default and names the ten folders with the most gone records, because a renamed folder shows up as one folder dominating that list. I could have kept the exclusion inside the freshen loop and just asked there. But then gone records would still be ignored without freshen, and the question would come mid-loop with no totals to show.

For the summary I need to know which records were added and which refreshed. So addNewRecords should return the set it appended, and the check should return the set it refreshed. After fingerprinting, I count the records that will actually be written: they have a fingerprint and are not excluded. Added and refreshed come from membership in those sets among the written records. Removed is the starting size plus the added count minus the written count. That makes it also cover records whose images failed to read, which is honest about what the file loses. When gone records are kept, the note says how many and why. runOperation gains an optional pointer to these counts so Finish can append the note. AddToDatabase fills a local copy and passes it back to a caller that wants it.

loadExisting should read the records directly rather than go through Gather and LoadFileList, which exist to turn folders into scan entries. Each record comes back with Excluded reset to zero, so exclusion on this run means only what this run decided. Gather itself becomes a thin call, since the deleted-list arguments go away from the loader.

Two guards change. NewDatabase should use the shared refusal check for saved files of the database kind in place of mayReplace with its fixed message. AddToDatabase should refuse a file that is a saved results list even if it carries the .VDB extension, since loading it as a database would be wrong.

Tests should pin down several things. The threshold exactly at a tenth must remove without asking, and one record over it must follow the policy. Keep must leave the records in place and report keptGone. Ask must honour the answer and default to No. Without freshen, gone records are still handled, but nothing is refreshed. Records on an unmounted volume are never counted gone. The added, refreshed and removed counts must match the written file, including a record whose image fails to read. A results file named .VDB must be refused by Add.